When the far end of a call is this same machine, its media can be refused. The call names one address, but the far end's packets arrive from whichever of this machine's addresses routes to ours. A call set up to 127.0.0.1 that receives from 127.0.0.2 counts every packet as refused and hears no audio. A far end on this machine should be heard from any of its addresses and ports. A far end on another host should still be heard only from its own address, and all other sources should be refused.

Right now FromFarEnd takes a datagram only when a destination has been set, the source is AF_INET, and the source address equals the address in m_rtp_destination. Any port is accepted, which covers a far end behind a NAT. When the far end is on this machine, though, the kernel picks the source address from routing, not from the address the peer names. So a call to 127.0.0.1 can see packets from 127.0.0.2 or from one of the machine's interface addresses. Those packets get refused, and the two-kit test that sends from 127.0.0.2 currently checks that all 10 are refused.

The fix belongs in SetSendDestination. When the named address is in the 127/8 block, or is one of this machine's own IPv4 addresses, I store the host's address list under m_net_mutex. I get that list from getifaddrs outside the lock so interface enumeration never holds up the network thread. FromFarEnd first accepts an exact address match as it does now. If the stored list is empty, it refuses. If not, it also accepts any loopback source or any address in the list. I'd rather not loosen the check to "any private address" or drop it for loopback alone, because a remote far end must still be held to its single host. An empty list is the marker that the far end is remote, and setting a new destination clears it, so re-pointing the same channel at a remote far end removes the local allowance.

A few edge cases. A remote far end gets nothing extra, so 127.0.0.1 sending to a call with a remote far end stays refused. If getifaddrs fails, the list is empty and a far end named by a non-loopback local address falls back to exact matching. A loopback far end still sets an empty list in that case, and its loopback senders are then refused too. 0.0.0.0 is neither loopback nor an interface address, so it stays refused. The header comment needs updating to match, and the m_far_end_addresses member needs adding.

For the unit test, the far end should become part of each case, with SetSendDestination called per row. The first announcing packet has to come from that far end. The cases should cover two remote far-end ports both accepted, a neighbouring remote address refused, loopback refused when the far end is remote, RTCP from a stranger refused, a loopback far end heard from 127.0.0.2, and a remote source refused for a loopback far end. The two-kit test should then expect packets received from 127.0.0.2 and zero refused.